The grid-line finder loses a line when a thick curve of the same colour runs along it. In real plots a data curve often sits on a grid line for much of its length, and then that line goes missing or its centre is pulled off, so snapping to it breaks. A line that a thick curve lies on for most of its length should still be found, with its centre as exact as for an uncovered line. A curve's own flat stretch must still not count as a line. The picture tests should cover this.

The lines test in tst_pictures draws a grid in several styles: solid, dashed, dotted, light on dark and dark on light, one case at 2 px through JPEG 50. It adds one curve of the lines' colour that stays flat within two pixels from x 150 to 350, then checks four things. Every grid line is found. Its centre is within a tenth of a pixel. A reference one or two pixels beside it snaps to within 0.2. The curve must not be reported as a line. Nothing puts a curve on top of a real grid line, so the case that fails in real plots is never exercised.

The cause is probably that a thick same-coloured curve over a line merges with it. The band of dark pixels at that height gets wider, and the line's own profile is lost inside it. Either the line fails a width or contrast test, or its estimated centre moves toward the curve. The fix belongs in the detection code in another file, and I still need to look at it there. What it must handle is a line that keeps its identity across the whole plot width even where something thicker covers part of it. That same rule must still reject a curve's flat stretch, which is never a full-width straight run. The two demands pull against each other, so the test has to keep both.

For the test I add a boolean column saying whether to draw a thick curve lying on the line at 220.3. The curve runs from x 90 to 420 as 219 + sin(x/12), with a 4 px pen. Its colour is read from picture.pixel(80, 60), probably a point on a grid line, so it matches whatever line colour the row uses. The curve wobbles across the line rather than sitting still, so the line is covered unevenly and does not simply look like a thick line. The lying flag sits in the loop condition, so a false row builds an empty polyline and drawing it adds nothing. The existing flat curve is still drawn first with the old pen. I set the flag for the black, light grey, dashed and grey-on-dark rows. The 2 px JPEG 50 row and the dotted row keep only the existing checks for now.

The test should pin down that with the curve present, the line at 220.3 is still among the lines found. Its centre must stay within a tenth of a pixel, and snapping from one or two pixels away must still land within 0.2. The other lines must be unchanged, and the curve's flat stretch must still not be reported.